The sea and ground mission requests each end with the same completion steps. These are retiming, marking the mission as user-made, paying for units, loading supply cargo, setting start and end hours, and linking units. The two copies can drift apart. The finish should live in one place so both kinds of mission complete the same way.

Today add_miss_sea and add_miss_grd each run the same sequence before bumping their counters. They call m->synchronize(0), set vc_gen to 1 and call pay_4_units. For a supply mission they call load_stores and set rebuild_screen when Narrowcast(WIN_SUPPLY) is true. They take start_hour and end_hour from group 0's first and last waypoint hours plus world_status_conf[0] times 24. Unless Global_Mode is 2, they call link_group_units. The only differences between the copies are the supply test and the unit array passed in.

I'll put this sequence in one function next to link_group_units and tell_mission_made. It takes the mission, a supply flag and the units array, and each caller keeps its own supply test. The shared function gets a generic mission*, so synchronize has to be dispatched by casting to ship_mission or ground_mission. Group 0 comes from groups_of, and I add a null check on the groups pointer, which is probably new behaviour. The counters and adjust_gr_spd stay in the callers. A test should check that the hours and the supply-window rebuild come out the same for both sea and ground missions.